Animating the orbit view costs too much per frame. Every drawing call immediately asks the window to repaint the small rectangle it touched. A frame makes dozens of such calls, so the requests themselves cost more than the drawing. Repaints should be gathered per frame so the animation stays smooth.

Right now TPaintBox::touched just calls update(r) for every rectangle a drawing call reports. A frame issues dozens of small calls (background restores, lines, arrows), and each one goes to the window separately. I want to collect the rectangles and hand them over once, when control returns to the event loop. I'll queue a single invokeMethod with Qt::QueuedConnection the first time touched_ goes from empty to non-empty, then update each stored rect in repaintTouched and clear the list.

I could keep a QRegion, but the frame code is dropping QRegion for plain rect vectors because building unions cost too much. So I'll keep a short std::vector<QRect> and merge each new rect into every stored one it intersects. A merged rect can grow to meet rects it missed before, so I repeat the pass until nothing more merges. Empty rects are ignored. A test should check that several touches lead to one deferred repaint that still covers every touched area.